Many test files set up a listening socket on 127.0.0.1 the same way: create a socket, bind to a system-picked port, read the port back, then listen. Each copy differs a little. Some set SO_REUSEADDR and some do not, and the backlogs vary. Almost none check whether bind, listen or the port lookup failed, so a failed setup shows up later as a confusing test failure. The hostile-peer test nodes in this file are three more copies. I want one shared way to get such a listener, one that reports failure plainly, and I want these nodes to use it.

Three fake peers in this file each open their own listening socket. TricklingNode creates it in its initializer, sets SO_REUSEADDR, binds 127.0.0.1 port 0, reads the port with getsockname and listens with a backlog of 16. JustInTimeProxy does the same through a local Loopback(0) address but never sets SO_REUSEADDR. JunkNode creates its socket in the default member initializer of listen_ and does the rest in the constructor. None of them checks a return value. If bind or listen fails, port keeps whatever getsockname left there and the acceptor thread polls a socket that is not listening. The same block is repeated across other test files, such as SilentPort, ScriptedServer, SilentNode and the transport and print-queue tests.

The cure is one helper in the shared test support, next to FreeLoopbackPort. It takes an out-pointer for the port and a backlog that defaults to 16. It sets SO_REUSEADDR, binds loopback, listens, then reads the port. On any failure it closes the descriptor and returns -1 with the port set to 0. I use this and not FreeLoopbackPort, because that one only names a port that "was free a moment ago", and binding it later can race with another process. Binding port 0 and reading it back avoids that race. The default of 16 matches what these three nodes use today, so their backlog stays the same. Callers that use other backlogs pass 4 or 8. JustInTimeProxy gains SO_REUSEADDR, which is harmless for a port chosen by the system.

In this file, TricklingNode can take the helper straight in its initializer, since port is filled in through the pointer. JustInTimeProxy assigns listen_ from the helper. JunkNode's member initializer has to become -1, or the socket it opens would be overwritten and leak once the constructor assigns the helper's result. I still need to check whether Loopback is used anywhere else in the file before deciding whether it stays. Other test files that build a listener by hand move over the same way. The ones with ASSERTs keep an ASSERT_GE on the returned descriptor.

A failed setup now shows up as -1 and port 0 instead of a silently broken socket. These node classes still don't assert on that result, so a failure here would surface as an unreachable port. A test of the helper should check that the returned descriptor accepts a connection on the reported port, that the port is non-zero, and that the backlog argument is accepted. The hostile-peer tests should behave exactly as before.